The dissector test is harder to read than the behaviour it checks. Expected bytes and header fields are computed by small helpers rather than written out: the sub-channel word is assembled with shifts, the bad-checksum frame comes from a helper, and the header's expected fields are built by a separate function. Capturing tshark's output and filtering its stderr also take more code than needed. I want the test shorter and its expectations literal, so that each row shows the bytes and fields it expects. Drop the rows that add nothing new. It must still fail when tshark complains or when the output is wrong.

Right now the test builds several expectations indirectly. `SUBCH` is made from a `WORD` constant that ORs shifted fields together. The bad-checksum row calls `bad_sum(framed(0xAA, {0x81, 0x01}))` to bump the last byte. `header_fields` fills a map with version, header length, direction, origin, mode, start, flags and the five flag bits. A reader checking a failing row has to run those helpers in their head. The expected field string already lists `raw=aa 02 81 01 2f`, so the bytes behind that row should just be written that way too.

For the sub-channel I will write the word as the four literal bytes 0x12 0x2D 0x2C 0x85. The comment will give the word value and its meaning: sub-channel 5 switched on, start CU 300, size 72, EEP protection level 3, no EFC, time -1234 ms. The bad-sum frame becomes {0xAA, 0x02, 0x81, 0x01, 0x2F}, with a note that the correct sum is 2E. That leaves no helper to maintain. The byte for the wrong sum must still match the `frame.checksum=0x2f` already expected in that row.

For the header I considered keeping a map-building function. But the rest of each row's expectation is already a `key=value;` string that gets split on ';' into `expected`. So I will `snprintf` the header into that same format and put it in front of `row.fields` when `patch_at < 0`. Rows with a patched header get an empty prefix, as they do now. The bit extraction has to stay exact: frame is bit 0, noise bit 1, bad_sum bit 2, link bit 3, module bit 4, the same order `header_fields` uses. Start and flags are printed as `0x%02x`. The 200-byte buffer is ample for that line with small integers.

Two rows, the 0x7F command and the 0xBF response, only repeat the command and response cases that other rows already cover, so I drop them. The row count falls, and the check that `lines.size()` equals `std::size(ROWS)` follows that on its own.

For capturing output, `run` can read everything with one `fread` into a 1<<16-byte string and resize to the count returned. `fread` keeps reading until the buffer is full or the pipe hits EOF, so a pipe is no trouble. The limit is that any output past 64 KiB is cut off. With this few rows the fields and info outputs should be far below that, but I need to keep it in mind if the table grows a lot. For stderr, I can drop the `ifstream` loop and `<fstream>` and run `grep -v 'Running as user' err.txt` through `run`, expecting empty output. grep's exit status is 1 when nothing is left, so I pass in a status variable and ignore it. The assertion message stays the same.

The test should still pin down what it did before. There must be no tshark complaints apart from the root-user notice. Both tshark runs must succeed. There must be one line per row. Every listed field must equal its expectation, with the header shown as written unless the row made it wrong. Each Info column must match too. After the edit I will check that the literal `SUBCH` still produces the same `subch.*` values the sub-channel rows expect, and that the suite passes unchanged apart from the two dropped rows.